The dungeon loader does too much and says too little. When a map section can't be played, it prints its own error message and returns a null room grid. The caller cannot tell which of the four reasons it hit: no section, no sensible grid size, no closing underscore, or no start room. The start room and grid size come back through four separate out-parameters. Door sides and room states are loose chars and ints, and the wall corners are bare byte numbers. I want the loader to show nothing itself and to hand back the rooms, the start room, the size and any failure reason together. The caller should decide how to show the failure, and tests should be able to check the exact reason.

Right now `loadDungeon` takes four `int32_t&` out-parameters for start row, start column, height and width, and returns a `RoomGrid`. If `loadDataFile` returns false, it returns `nullptr`. If the section is missing, incomplete or has no start room, it builds a message into a 64-byte local buffer and calls `reportDataFileProblem` itself. The result is that a loader test can only see a null grid and a screen check. The message text itself is never checked, and the function touches the screen even though its job is parsing.

I'll return one value that carries the rooms, width, height, start room and a problem record. `loadDataFile` now hands back its own problem with an `ok()` check, so the loader can pass a missing-file problem straight through. For an unusable section it sets the failure kind to `sectionUnusable` and writes the same "what tag" text into the problem's reason buffer with `snprintf`. The four reason phrases stay as they are. On success the grid is moved into the result. Whoever calls the loader in the game now has to report the problem the way `reportDataFileProblem` did, and that call site still needs a look. I prefer this to keeping the out-parameters and adding a fifth one for the reason: the fields belong together and the call shrinks to three arguments.

While here, I'm tightening the types around rooms. The doorway table now carries a `Side` enum, so `openDoorway` takes a `Side` and reads `doorwayOf(side)` by reference, with no null check. The header asserts the table is in `Side` order. Before, `openDoorway` took a raw char and quietly ignored anything that wasn't N, E, S or W. That filtering belongs to the file reader, so `readRoomLine` will look the character up with `doorwayOfLetter` and open the doorway only when one exists. A comment there will say that other characters open nothing. The rubble test's calls change to `Side::north` and `Side::south`.

The same cleanup covers a few constants. `roomUnseen` becomes `RoomState::unseen`. The corner cells, currently casts of 201, 187, 200 and 188, become the named double-line corner glyphs, matching how the horizontal wall already uses `glyphDoubleHorizontal`. The `!= 0` on `isBossAlive` goes, since it probably returns `bool` now.

A few edge cases matter. On failure the rooms must stay empty, because callers and tests test the grid for falseness. Width and height are written into the result as soon as they're read, even when they turn out not to be sensible. That matches the old code, which wrote them to the out-parameters at the same point. With several "Start" rooms the last one still wins, and a start outside the grid still doesn't count.

The loader test should check each unplayable case separately. "2,1" with only an NPC should give "no start room in MapTag1". A missing underscore should give "no closing _ in MapTag1". Both "999999999,5" and "0,5" should give "no sensible grid size in MapTag1". Each of these should carry `sectionUnusable`, not a missing-file failure. Asking for MapTag1 in a file that only holds MapTag2 should give no rooms and "no section MapTag1". Finally, screen row 2 should stay blank, which confirms the loader itself draws nothing.